Calling the tower's peg and ring accessors with a peg or ring number out of range reads or writes outside their tables. Such calls should instead behave predictably: an out-of-range peg or ring reads as empty and is never placed or lifted. No error is reported.

Today `pegHeight` indexes `pegCount[peg]` directly, and `isOnPeg` indexes both `pegMask[peg]` and `ringMask[ring]` with no bounds. `placeRing` and `liftRing` do the same and also fire `ringPlaced`/`ringLifted` and adjust `pegCount`. A bad argument therefore touches memory outside the arrays. `checkPeg` and `checkRing` already exist, but they print and `die(1)`. These accessors sit on hot paths whose callers are expected to validate, so I don't want them to abort. Instead I'll give the class two small constexpr predicates, `isPeg` and `isRing`. An invalid peg or ring then reads as empty (height 0, not on peg), and a place or lift of one is a no-op that fires no hook. I'll rewrite `checkPeg` and `checkRing` on top of the same predicates so the bounds live in one place. `checkRing` keeps its extra `ring <= ringTotal` test, because the guard only bounds the tables by `maxRings`, not by the live ring count. I'll add a comment noting that these methods still validate nothing on the caller's behalf.

The test should start from three rings on peg 0. It should try peg 3, peg -1, ring 0, ring 13 and ring -5. It needs to check `pegHeight` and `isOnPeg`, then attempt `placeRing`. Afterwards it asserts that `hooks` is empty and that `pegMask` and `pegCount` are unchanged from the start position.